The Win32 dialog tests each build the settings dialog the same way, and each keeps its own copy of that code. Every test defines its own stub events object that holds the settings layout's controls and ignores keys, mouse and close. Each also sets up screen metrics for a DPI, creates the dialog window and looks it up by caption. The captions test and the pages test repeat this almost line for line. Building the settings dialog at a given DPI should live in one shared place for tests, so the copies cannot drift apart.

The captions test runs once per DPI parameter. It fills a vb::ScreenMetrics with kTwipsPerInch divided by the DPI, defines a local Events struct whose DialogControls is built from SettingsLayout::Layout(), and builds a WindowSpec with a caption and dialog set. It then calls CreateWin32DialogWindow with a UnitScale and finds the HWND with FindWindowW on the widened caption. The pages test does the same at a fixed 15 twips per pixel, with an identical Events struct. The message-box tests are already moving their duplicated InputLog into a shared support header, and this is the same cleanup for dialogs.

I'll add a small support type under tests/win32 that takes a caption and a DPI. It owns the events, the window and the found dialog handle, and keeps all of them alive as long as the object lives. The tests then read built.dialog, and the captions test walks built.events.controls.Layout().controls to count the expected captions. Exposing the events matters for exactly that count. The helper should work out twips per pixel from the DPI the way the captions test does, so 96 gives the old pages test's 15 only if kTwipsPerInch is 1440, which still needs a look. Member order matters here: the events must be constructed before the window and destroyed after it, because the window holds a reference to them.

The tests themselves change only in setup. The ASSERT_NE on the dialog handle stays in each test, so a failed lookup still fails cleanly. Both tests should pass as before: the caption count still equals the captioned controls that are not tab strips, and the pages test still finds the tab control.